The rendering code and the rest of the project wrap long lines by lining continuation lines up under the opening parenthesis, and trailing comments are padded into columns. That makes every rename or signature change re-indent neighbouring lines, which bloats reviews and hides real edits. The style is also applied unevenly: some wrapped calls still run past the line limit. I want the whole codebase, render engine included, reformatted to one consistent style: wrapped arguments indented by a single fixed step, and one base per line in constructor initialiser lists. The behaviour must not change at all.

Today the render engine file wraps its long signatures and calls by aligning the continuation under the open parenthesis. ToColor's channel list, the sf::View and setViewport arguments in the ClipScope constructor, the DrawImageString and DrawText parameter lists, and the RECT built for info.bDest in DrawImageString all do this. The ClipScope constructor puts m_target, m_empty and m_saved on one initialiser line. DrawColor builds its sf::RectangleShape on one line that runs long. None of this is wrong, but the indentation is tied to the length of whatever name comes before the parenthesis.

The underlying need is a stable, predictable layout. With paren alignment, renaming DrawImageString or changing a return type moves every continuation line, so a one-word change turns into a multi-line diff. Padded trailing comments have the same problem: adding one longer member re-pads the whole block. The target style indents continuations by one fixed level of four spaces. It puts each constructor initialiser on its own line with a leading comma and breaks before binary operators such as | and ?:. It leaves a single gap before trailing comments and keeps a short template header on the same line as its function. This is probably best expressed as formatter settings and applied project-wide, not fixed by hand, so I am changing the header declarations, the window class, the string class, the layout containers, the message loop, the paint manager, the Win32 compatibility constants and the test sample in the same pass. The header prototypes for DrawImageString and DrawText have to match the new wrapping of their definitions here.

An alternative the code itself suggests is to keep paren alignment and only shorten the lines that overflow, such as the RectangleShape construction and the substr call in CDuiString::Mid. That would fix the overflows but keep the churn problem that motivates this, so I prefer changing the rule itself. Hand-editing only the files I touch would also leave the codebase mixed, which is worse than either style.

There are some awkward results to accept. The nested ternary in CPaintManagerUI::HandleMouse comes out with its conditions padded in a column, which looks odd but is what the formatter produces. The braced RECT passed to SetPos in the container and tab layouts still aligns its second line under the brace, while the trailing false argument drops to the single-step indent. Lambdas assigned to a long name, such as clampMain, now break before the equals sign. None of these affect meaning. I need to make sure no token changes: casts, operand order, the <= comparison in DrawColor and the std::min bounds in DrawImageString must stay exactly as they are, since only whitespace and line breaks should move.

Because everything is whitespace, it also matters that nothing depends on layout. That includes macro continuations, raw strings, and any test that compares source text. I am not aware of any, but the macro-heavy compatibility header still needs a look after formatting. Comments that were aligned, such as the one on m_rect or the messages and timers vectors in the sample window, keep their wording, and only the spacing before them shrinks.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests should keep passing unchanged. The most useful guard is a format check in the build or CI that fails when a file deviates from the configured style, so the codebase cannot drift back into mixed wrapping.